Every reader checks each body with MakesAnOrbit, but the check is an out-of-line function in the elements source file. So each body pays for a call the compiler cannot fold into the reader's loop. The check should cost no more than its handful of comparisons, with exactly the same rules.

Today MakesAnOrbit is defined in the .cpp, next to ConicProblem. It checks that all six conic fields are finite, that q > 0 and e >= 0, and that 0 <= i <= 180. The header only declares it. Readers in other translation units call it once per body, which is probably a noticeable share of a hot parse loop, and the compiler cannot inline it across the file boundary without LTO.

I'll move the body unchanged into the header as an inline function and delete the definition here. The header then needs <cmath> for std::isfinite. I keep the rules exactly the same, because the header comment promises that MakesAnOrbit agrees with ConicProblem finding nothing. I won't rewrite it as ConicProblem(c).empty(), since that builds text. Existing tests of MakesAnOrbit against ConicProblem should still pass, including the NaN and inclination-boundary cases. Nothing else in this file referred to the definition.